The fax phone-book tests compare every status against raw hex literals such as 0x20000008 or 0x2000000a. A reader cannot tell which failure is expected. A typo in a code would go unnoticed, and a status code that gets renumbered breaks many assertions in scattered places. The shared test helpers also live under the fax panel's own tests folder. The other test suites need the same kind of support, so that location is awkward. The tests should state expected failures by meaning: bad format, no data set, index out of range, and so on. They should pull their phone-book fixtures from a common test-support location. The statuses they check must stay the same.

Right now the ABIF data-set, GAP and GAD tests assert exact integers. ABIFData_Add_MyFax returning 0x20000002 once the 9999-entry limit is hit, ABIFData_GetAt_MyFax returning 0x20000005 for index 9999 or -1, and 0x2000000a when the data set pointer is null. 0x20000006 for a null or missing path, 0x20000008 for any malformed GAP or GAD stream, and 0x20000102 when AbifGAPFile_Write targets a folder that does not exist. These values are correct, but they say nothing about the intent. Someone checking "missing.gap gives 0x20000006" has to go and look up that the code means a bad path.

I want names at each call site that carry that meaning: kABIF_LimitReached, kABIF_IndexOutOfRange, kABIF_BadPath, kABIF_NoDataSet, kABIF_BadFormat and kABIF_IOError. I am putting them in the shared fixtures header that the tests already include, now moved to tests/support/phonebook_fixtures.h. I could instead spell them inline in each test file, or add a local enum per file. That would duplicate the mapping, and the CSV import tests, the hostile-input tests and others need the same codes plus CSV-specific ones like kABIF_CSVBadHeader and kABIF_CSVBadRecord. One definition keeps them consistent. Whether those names should really come from the production header is a separate question. For now the tests only need a readable, single source for them.

The move of the support header goes along with a broader reshuffle of test support. The platform tests are switching from a temp_env header to a shared tests/support/test_support.h, with vl::test::TempDir and ScopedEnv. Every fax test file that included panels/fax/tests/test_support.h has to switch its include, or the build breaks. I need to check each includer, keep the include order sorted where files sort them, and make sure the build rules find the new path. This file uses TempDir with a file() member, so the new fixtures must still provide that in the fax_test namespace or pull it in.

The key risk is that a name maps to the wrong number. Every substitution has to be one-to-one. 0x20000008 is always kABIF_BadFormat and 0x20000006 is always kABIF_BadPath. That holds even for ABIFData_Add_MyFaxGroup with a count of -1, which currently returns 0x20000006, so it becomes kABIF_BadPath despite the odd fit. 0x2000000a maps to kABIF_NoDataSet, 0x20000005 to kABIF_IndexOutOfRange, 0x20000002 to kABIF_LimitReached and 0x20000102 to kABIF_IOError. I should not quietly "fix" that Add_MyFaxGroup case to a different status. The behaviour stays as is, and only the spelling changes.

The constants' types matter too. EXPECT_EQ compares against int32_t returns, and the hostile-input and CSV case tables store the expected status in an int32_t field. The constants should be int32_t constexpr values so comparisons and aggregate initialisation neither warn nor narrow. Some lines grow longer with the names, so I will rewrap them to stay within the line limit without changing their arguments.

No test gains or loses coverage. The same calls must produce the same statuses: partial fits still append what fits, the header-version cases are still refused, and truncated GAD streams still fail. After the change the whole suite should pass unchanged. If a constant were mis-assigned, the affected assertions would fail at once, and that serves as the check on the mapping.